The fake folder-selection stub writes every window's labels to its log, including labels that are hidden. The passphrase form now keeps a hidden "folder missing" label, so the log would list text the user never sees. The log should record only the labels actually shown.

Right now Log walks window.findChildren<QLabel*>() and keeps every label with non-empty text. Tests compare that '|'-separated list against what the user is meant to see. The passphrase form is about to gain a red lblFolderMissing label that starts hidden and is only shown when a non-empty folder path is not a directory. With the current filter, its text would show up in every logged passphrase window, even when the folder exists.

I'll add label->isVisibleTo(&window) to the filter. I'm choosing that over label->isVisible() because the window may not be shown yet, or may be partly set up, when it gets logged. isVisibleTo answers whether the label would be visible relative to the window, whatever the window's own state. A label hidden inside a hidden parent container is also skipped, which is what I want. The header comment needs to say "shown labels". A test should log a passphrase window with an existing folder and check the warning is absent. It should also use a missing folder and check the warning appears.